The kestrin test helper can only start the process with its standard input either closed at once or kept open for typed commands. Real service setups run kestrin with input from the null device, so tests can't reproduce that case. Allow a test to choose among these three input setups, and keep the existing update tests working.

Today the Kestrin test helper takes a bool keepsInput. When it is false, the helper calls closeWriteChannel on the QProcess right after start. When it is true, the pipe stays open so the test can type commands. A third case, input coming from the null device the way a service gets it, can't be expressed, and adding another bool beside the first would leave meaningless combinations. So I'm replacing the bool with a three-value enum: closed, typed and nullDevice. For nullDevice, the helper calls setStandardInputFile(QProcess::nullDevice()) before start and doesn't close the write channel. Only closed closes the channel, and closed stays the default, so callers that leave the argument out behave as before.

Every caller that passed true positionally has to switch to KestrinInput::typed. The two calls in this file's update test do that and still pass the binary as the last argument. Other suites probably pass the bool too and need the same look. A follow-up test should start kestrin with nullDevice and pin down that it runs headless without treating the empty input as a quit command.